The file-removal and process-running helpers lose information that callers need. Folder removal only says "gone or scheduled" versus "failed", so a caller cannot tell whether something went now or only at the next restart. There is also no matching call for a single file. Folder and child paths that outgrow fixed buffers are skipped without notice. Running a tool changes the whole process's current directory, based on a folder guessed from the command line, and then puts it back. Callers need to know exactly what happened to each target, and to choose where a tool runs.

Today DeleteFolderTree returns an int: 1 when the folder went or was scheduled with MOVEFILE_DELAY_UNTIL_REBOOT, and 0 otherwise. Those two outcomes collapse into one, which is no good to a caller that wants to report "removed at restart" apart from "removed". The listing runs through a 260-wide pattern buffer and 520-wide child buffers. Anything that does not fit is skipped, or left for the restart pass, and a comment warns about a 259-character folder listing itself. The per-child logic sits in RemoveChild. Single files have no shared "delete now or schedule" call, so each caller would repeat the DeleteFileW, IsGone and MoveFileExW dance.

I want a three-way result, Removed, Scheduled or Failed, declared beside the prototypes, and DeleteFolderTree should return it. I also want a file-level RemoveNowOrAtRestart that uses the same rule. The shared tail becomes ScheduleUnlessGone. If the last error says the path is already gone, it counts as Removed. Otherwise the path is scheduled, and the call reports Failed only when scheduling fails. ScheduleUnlessGone must read GetLastError straight after the failing call, because anything in between would overwrite the reason. For the folder itself I keep the current behaviour. A folder that is missing up front is reported as Failed and not as Removed, because claiming a missing folder was removed would mislead whoever reports it. I make that check explicit on INVALID_FILE_ATTRIBUTES rather than letting it fall through the listing. A folder that disappears while I work on it is likewise Failed.

The listing moves into EmptyFolder and builds its pattern and child paths with FormatInto into growable zqWString buffers, so paths are no longer cut at a fixed width. The pattern becomes "\\*", which lists the same entries as "\\*.*". Subfolders still recurse through DeleteFolderTree and take care of their own scheduling. Reparse points still go through RemoveLink and are never followed. I could have kept RemoveChild and only widened its buffers, but pulling out the whole loop removes the manual handle Close and makes the recursion easier to read.

RunProcessAndWait splits the command line with SplitPath and changes the process-wide current directory to that folder. It only does this when the line is under 260 characters, and it restores the directory afterwards. That guesses the working folder from the first token and changes global state while another thread might rely on it. CreateProcessW already takes a lpCurrentDirectory, so the caller should pass runDir explicitly, with null meaning "inherit". On a failed start I return the no-exit-code value at once and leave CreateProcessW's error in place. On a failed wait or exit-code query I capture the error, close both handles, and restore it. The PathSplit include then goes away.

Every caller of the old int DeleteFolderTree and of the one-argument RunProcessAndWait has to change. The new action point is probably the main one: it passes workDir for gacutil and null for regsvr32. The other phases still need a look for places that tested the int against zero.

Tests should pin down several cases. A deletable folder tree returns Removed. A tree holding a locked file returns Scheduled, or Removed with the child scheduled, depending on whether the folder itself can go. A missing folder returns Failed with a "not found" error. A linked subfolder is unlinked without its target being touched. A child path longer than the old 520 limit is handled rather than skipped. For a single file, an already-missing path returns Removed. For processes, the child sees the runDir it was given, the parent's current directory never changes, and a nonexistent program returns the no-exit-code value with CreateProcessW's error still readable.